The sound bound counts every sound that is still alive, including ones that finished long ago and were never deleted. A program that plays many short sounds soon hits the bound and new sounds go silent. Finished sounds should stop counting. Paused sounds should still count.

Today TSoundLimit::Admit takes a count of "living" sounds. The backend passes voices_.size(), so every voice made and not deleted counts against kMaxSounds, even one whose decoder has reached its end and only sits there. Scripts often start sounds and never delete them, so after enough of them every new sound is refused and the notice fires. The real cost the bound guards against is work per sound: a decoder thread per backend voice, and a read and mix per wave-out source in every block. I take that cost to end when a sound ends, so a finished sound should not hold a slot. A paused sound can resume, so it keeps its slot.

In this header I rename the parameter to `playing` and reword the comment: paused sounds count, ended ones give their voice back, and replaying an ended sound goes through admission again and can be refused. Admit's logic stays the same. The callers change. The backend counts voices with !IsEnd(), and the wave-out gets a similar count of sources, taken under its mutex. voices_.size() stays available as a separate count.

Tests should check three cases: at the bound, ending one sound lets a new one in; a paused sound still blocks; replaying an ended sound at the bound is refused and only the first refusal is reported.